The demo operator service only answers the channel list and the PIN check. It offers no programme guide and no channel icons, so anything that depends on guide data or logos cannot be exercised against the demo, not by hand and not in end-to-end runs. I want the demo to also serve a gzip-compressed programme guide for its channels around the current time. Given a folder of icons, it should serve those too, with the channel list's icon URLs pointing at them. Then the guide and logo paths can be run locally on loopback, with no real operator.

Right now `DemoService::answer` returns `channels_` as-is under "result" when the request has a `req` object and a non-empty ident. `listen` routes only POST /index.php. Everything else goes to the missing handler, which logs and answers 404. The icon URLs in the channel file therefore point wherever the file says, and no guide is served at all. The program's guide reader and logo fetching have nothing local to talk to.

For the guide I'll add a GET route at /epg.xml.gz. It builds the XML from `demoGuide(channels_, now)` and compresses it with `gzipped`. Both come from the demo guide code, so the test can build the same bytes without a socket. The guide is generated per request from the current time rather than once at startup, so a long-running service still has a programme on now. For icons I'd rather not rewrite the channel file or ask the harness to know ports. Instead, `setIconFolder` is called before `listen`. Only when listening succeeds and a folder is set do I fill `iconBase_` with the loopback base and the real port. Port 0 is common in the harness, so the base can't be known earlier. `answer` then swaps each channel's icon for that base plus the file name after the last '/'. A name with no slash is kept whole, because `lastIndexOf` returns -1 and `mid(0)` takes the whole string. With no folder, `iconBase_` stays empty and the list goes out unchanged.

The /ico/<arg> route is registered only when a folder is given. It refuses names containing '/' or starting with '.', so a request can't step out of the folder. It answers 404 when the file won't open and otherwise returns the bytes as image/gif. Every path logs its status through `logRequest` like the rest.

Other pieces have to move with this. The service's main needs an `--icons` option passed to `setIconFolder`. The E2E harness needs a way to pass extra service arguments. It should also point XDG_CACHE_HOME into its work folder so fetched logos stay out of the user's cache. The header comment should describe the new endpoints. A unit test should gzip the demo guide, read it back through `readGuide`, and check three things: that the guide is complete, that each channel's programme on now matches `demoProgrammeAt` in start time and in both Russian and English titles, and that lookup by display name finds the same channel as lookup by id.